Callers of leaveDoor choose whether the farewell screen appears by passing a string such as "Y", which is compared after upper-casing. That is fragile and unclear at call sites. A typo silently skips the farewell. The choice should be a checked, self-describing option instead.

Today leaveDoor takes a std::string_view mode. In the non-LOCAL branch it calls showFarewell only when upperCasedAscii(mode) equals "Y". Every caller passes a literal "Y": askLocalName when the keyboard ends, prepareSession after its pause, and offerTopTen. Any other string, including a misspelling, is treated as "no farewell", and the compiler can't catch it. The case-folding suggests the string once came from outside, but here it is only ever a constant. I'll replace the parameter with a small enum, Farewell, with a Show value, and compare against Farewell::Show. I'd keep that over a bool because a bare true at a call site says nothing about what it controls.

Behaviour must not change. LOCAL still writes "Returning you to DOS" and skips both the farewell and writeDropFile. Otherwise the farewell shows and the drop file is written. Setting session.leaving and recordPendingError are untouched. Every caller needs updating, and I still need to search the project for any caller passing something other than "Y", which would need a no-farewell value. A test should pin down that Farewell::Show outside LOCAL mode shows the farewell and writes the drop file. It should also check that LOCAL mode skips both.